The device-count benchmark is awkward to run at large scale. BENCH_CYCLES cannot ask for fewer than two plain poll cycles, and the headless collector always runs exactly two cycles and cannot be skipped, so a run with millions of devices takes far longer than needed. The batched sample-write figure also includes alert evaluation, which writes each event on its own, so it does not measure the batched write. I want the cycle counts to be honoured as given, including zero collector cycles. I want the write figures to cover only the writes, an RSS figure after free heap is returned, and a header that documents all of this.

Today the plain cycles come from BENCH_CYCLES through qEnvironmentVariableIntValue, clamped with std::max(1, …). The loop and the divisor then use std::max(2, steadyCycles), so asking for one cycle still runs two. An unset variable reads as zero and also lands on two. That hides the real default behind a clamp. I will read the variable with the ok flag instead. When it is set and parses, its value is used, still at least one. When it is unset or unparsable, the count is 2. The loop bound and the divisor of the steady CPU figure both take this single count, so they cannot disagree.

The collector block has the same trouble in a harder form: a constant 2. I will give it BENCH_COLLECTOR_CYCLES with the same pattern, but with a lower bound of zero, so a run can skip the collector entirely. Zero cycles would divide collectorCpu by zero, so the summary line is printed only when at least one collector cycle ran.

The batched write block stores one sample per device. SampleTaken is probably still connected to the alert evaluation there, so every sample can raise alert events, and each event is written on its own. That mixes per-event writes into what is meant to be the cost of one transaction. The cleanest fix is to cut every receiver of NetDevices::SampleTaken just before that block, rather than adding a flag to the alert code. This is a benchmark, and nothing after the block needs those receivers. The block's comment will say that alert evaluation is excluded and point to the per-cycle alert event figures.

That disconnect forces an ordering change. The collector currently runs after the batched writes. Its Monitor probably polls the same devices, as its summary line reports devices.Count(). If it stayed after the writes, it would run with the alert receivers gone and report cheaper cycles than the real collector. So I will move the whole collector section ahead of the batched writes, unchanged apart from the configurable count. The disconnect then affects only the writes. The disconnect uses nullptr for receiver and slot, so it drops every connection to SampleTaken, including any the benchmark made itself. That still needs a check against the watch helpers.

For memory, peak and steady RSS include free heap that glibc keeps but does not return. After the row count I will call malloc_trim(0) and print RSS per device above the pre-load RSS, so the retained free heap is visible separately from live data. malloc_trim is glibc-specific and needs <malloc.h>. The include list still needs a look, as does whether this file only builds on Linux. The header comment will list both variables with their defaults and the device ceiling of 16,581,120. It will also describe the figures now printed, and note that CPU seconds come from getrusage, so they hold on a busy machine while the millisecond times do not.

To check the change, I will run with BENCH_CYCLES=1 and confirm one "poll cycle" line and a per-cycle figure divided by one. Leaving the variable unset should give two cycles, and an unparsable value should fall back to two. BENCH_COLLECTOR_CYCLES=0 should produce no collector cycles and no collector summary line. Finally, the sample-write timing should no longer grow with the number of alert events raised.